Drive rows in the disk map get their host only after they are constructed. Because of that, every row method has to treat a missing host as possible and skip work when there is none, for example enabling menu commands or focusing the drive on select. Operation codes also travel as plain ints, and tests write bare numbers like 7 or 14. I want every row to be built with its host already in place, so rows can rely on it. I also want operation codes carried as a distinct typed code everywhere, so a wrong number is hard to pass by accident.

Today CDiskView::CreateDriveRow calls MakeRow and then calls SetHost(m_host) on the result. A row therefore exists for a moment without a host, and Host() returns a pointer. In CDiskViewDrive, LoadContextMenu captures that pointer and only enables masked commands when it is non-null. OnSelect wraps SelectDriveAndFocus in an if. Those checks exist only because the constructor cannot promise a host.

I'll pass the shared host into each row's constructor, as CDiskviewRaw(number, host) does with SetHost in its body, and have MakeRow hand m_host to every concrete kind. Once every row has a host from the start, Host() can return a reference. The menu lambda then captures it by reference and calls IsCommandEnabled directly, and OnSelect calls SelectDriveAndFocus unconditionally. The alternative is to keep the pointer and keep the null checks. That would leave the silent "command disabled" path, and it would hide a wiring bug instead of making it impossible. Any test doubles that build rows without a host probably need updating too.

Separately, StartOperation and OperationStart take hvdv::OperationCode instead of int. The same type change runs through CDiskviewDevice, RunOwnCode, CDiskView::Forward, IDiskMapHost::BeginVolumeOperation and the test helpers, and tests that used literal numbers switch to named opcode constants. Tests should pin down that a freshly made row of each kind already has a host. They should also check that the context menu's enabled states follow the host's IsCommandEnabled, and that selecting a row still focuses the drive.